Resolving a slash path to an object gets slow in wide containers because every lookup reads each child's name at every level. Path lookups need to stay fast on large directories and give exactly the same answers as today. That means case-insensitive names, names that may contain "/", and, when several children match, the first listed wins, with the next one tried if the rest of the path fails under it.

Today ObjectAtPath walks top->Children in order. For each child it checks that the path is at least as long as the name, that the name ends at the path's end or at a "/", and that the two match ignoring case. On a full match it returns the child. On a prefix match it recurses into the remainder and falls through to later children if that fails. The length check rules most children out cheaply, but the loop still touches every child, so a container with many children costs linear time per path segment. Because the name is measured against the path rather than split at the first "/", a child whose name contains "/" can still match.

I'll ask the parent for its children by name, ignoring case, through the per-parent name index instead of scanning. To keep names with "/" working, I try every prefix that ends at a "/" or at the path's end, and collect each named child together with its prefix length. Those candidates can come from different split points, so I stable-sort them by position in Children. That keeps the old order, and so the old backtracking. I only sort when there is more than one candidate, because indexOf is linear. An empty path or a trailing "/" must behave as before. Renames now have to go through SetName so the index stays current, which is why the tests stop assigning Name directly. A test should cover shared names resolving to the first listed child, and lookups after add, remove and rename.